Importing a PDF inspects the same file more than once: once for its read-only state and again for the converter's page count. Each inspection is a separate bounded parse in a child process, so a large document is parsed repeatedly for no gain. One parse should answer all the questions an import asks about a file. A file changed in between must still be inspected afresh. Tests need a way to count how many parses actually ran.

Today `inspect` always launches a bounded child parse for the questions it is given. An import calls it twice with different questions, first for the read-only state and then for the page count, so the work is done twice. I want to keep the answers of the last few inspections, keyed by file version: path, device, inode, size and modification time from `stat`, and only for regular files. Then a later call whose questions are a subset of a stored answer's questions returns that answer without parsing, and sets o_bUnanswered to false. A rewritten file has a different size, time or inode, so it misses and is parsed again. Only successful answers should be stored; a failed or unanswered inspection must not be kept. Entries go into a small deque, four of them, under a mutex, since inspections may run from several threads. This is better than threading the facts through the callers, which sit in different places. I also keep a global atomic counter, incremented only when a parse actually starts, and expose it as a static `inspectionsRun()`.

One parse now answers every question at once when the import's first inspection asks them all. That single parse probably costs more CPU, so I am raising MaxInspectionCpuTime_ms from 5000 to 15000 and leaving the memory and wall-time bounds as they are. The header comment on `inspect` should describe the reuse. A test should take the read-only state and then the page count of a 300-page file and expect exactly one parse. It should then rewrite the file with 200 pages and expect a second parse and the new count.